A chord label placed around several chords is treated as if it were a chord itself when walking a voice, so the chords inside it merge into one step. Walking should step once per real chord and ignore the label's range.

When walking backwards, GetPrevEvent looks at end tags at the previous position and sets intoChord whenever the matching begin tag passes dynamic_cast to ARChordTag. A user chord label, ARUserChordTag, probably passes that cast too, since it seems to share the chord tag hierarchy. If so, its end tag makes the walker think it is stepping into a chord, and everything the label spans gets grouped as one chord. Checking for the real chord type at each call site is fragile, because the forward path and the state bookkeeping probably make the same test.

So I want one predicate on ARMusicalVoiceState, AsChordRange, that returns a chord range only for real chords and rejects labels. GetPrevEvent will call it, and I still need to check the other chord checks against it. The test wraps a two-note chord and a one-note chord in a label, converts the voice to normal form, and walks it. The walk should return exactly two steps.